Sorting the server list by a column is slow on large lists, and each column's contents are rebuilt separately instead of whole rows moving together. Sorting should move every row as a unit, check states included, without copying every cell. Selection and scroll position must stay put.

Today ServerTable offers rewriteColumn, which replaces every row of one column with new strings. It requires the row count to stay the same, takes check states only for the check column, and keeps selection and top row. A sort probably computes the new order once and then rebuilds each column's items with it. That copies every string and calls rewriteColumn per column, and nothing in the table ensures all columns end up in the same order. I want a single call that takes the permutation: new row k is old row order[k]. It moves the cells, and check states, in every column. I can then drop rewriteColumn rather than keep both. On the sorting side, a sortOrder function that returns just the permutation fits this call. The plain-number fast path in readNumber reduces the cost of choosing the sort kind.

The awkward case is a column shorter than order. It cannot be permuted blindly, because order may send one of its rows past its end. So I take a block argument. When order maps [0, block) onto itself, that column is reordered over its first block rows. Otherwise it is left alone. The views are told once per column, and selection and top row stay where they are. Tests should pin several things. Check states must travel with their rows. A short column must be permuted only when the block condition holds. Selection index and top row must be unchanged. Each column must raise exactly one notification. The sort tests should also cover negative numbers, leading zeros and a lone "-".